The SOUNDCNT_X master-enable bit (bit 7) is defined privately, in the same form, in both the IO register read path and the audio mixer. We want one shared definition that both places use, so the two cannot drift apart. The behaviour seen by the guest should stay exactly the same.

In the IO read path, a local kMasterEnable (1 << 7) is used when a read of SOUNDCNT_X happens. If that bit is set in io[offset], the read returns the bit ORed with apu.active_channels(). Otherwise it returns zero. The audio mixer's audio_tick keeps its own kMasterEnable with the same value and uses it to silence left and right when io[kIoSoundCntX] has the bit clear. The two are separate constants in anonymous scopes, so a reader has no sign that they stand for the same register field.

I'll put one named constant, kSoundMasterEnable, in the shared header beside the IO register offsets, with a comment saying it is SOUNDCNT_X bit 7. Both local definitions go away. The header is the natural home because both files already depend on it for kIoSoundCntX and the IO cell types. The value stays 1 << 7, so read results and mixing do not change. A test should check that reading SOUNDCNT_X with bit 7 clear returns 0, that with it set it returns 0x80 plus the active-channel bits, and that the mixer outputs silence while the bit is clear.